The meter fitter's fill routine runs very often, once per generated verse and frame, and it does more memory allocation than the work needs. The per-line cache lookup builds a fresh heap key on every call. Empty text pieces between adjacent tags are still appended. The output string is sized only from the frame, so long fills grow it several times. I want each fill to allocate as little as possible, so that bulk generation is faster. The text produced, the random draws and the plan caching must stay exactly as they are today.

Right now `linePlanFor` builds a `std::vector<int>` of settled mora counts for every call. It holds one entry per digit tag, -2 where the tag is not yet held. It compares that vector against each cached `LinePlan` and moves it into a new plan only on a miss, so in the common hit case the vector is a heap allocation thrown away at once. I switch the scratch key to a `QVarLengthArray<int, 16>`, which lives on the stack for lines with up to 16 digit tags. I compare it with the four-iterator `std::equal`, so a length mismatch still counts as unequal. On a miss I copy it into `plan.settled` with `assign`. The stored type stays as it is, probably still a vector. Lines with more than 16 digit tags simply fall back to the heap, which is no worse than now. The 64-plan clear is untouched.

`fillSlotsTo` and `fillPlainly` both append `text.sliced(from, s.pos - from)` before each tag, even when the tag starts right at `from`. That happens at the line start or when tags abut. I guard the append with `s.pos > from`. Skipping an empty slice cannot change the output. The separator in `fill` goes in as a `QStringView`, so no temporary string is built for it.

For the output buffer, `fill` reserves twice the frame size, which a long filled frame can exceed. I add `longest` to `FramePlan`, starting at 0. I reserve the larger of the doubled frame size and `longest`, then raise `longest` to the result's size after filling. Later fills of the same frame then grow the buffer at most once. Tests should pin down identical output for a fixed seed across the edge cases. These are a tag at position 0, back-to-back tags, a line with more than 16 digit tags, and repeated fills that must still reuse cached plans.